When a passport on the glass is lit unevenly, with the light fading towards one side, the crop finds the page only as far as it stands out from the glass. That side can fall well inside the frame and cut the zone's lines short. A zone cut after 34 characters can still pass every check digit of a 34-character format, so the engine reports a wrong, truncated zone as a good read. A zone cut this way should be refused, as a zone cut by the frame's edge already is. A page that is lit well enough should still be read whole.

Today ZoneCutByFrame returns false at once when cropFlag is 0. Otherwise it asks the crop engine whether the document reaches the frame's edge. If it does not, the method takes the document to lie whole in the frame and returns false. Only when it does reach the edge does it carry each line on to the crop's side and test LineRunsOffFrame. So a crop side that sits inside the frame is never questioned. Under uneven light that side is exactly where the page became as dark as the glass, not where the paper ends. A zone read up to it looks complete, and the check digits cannot catch it, because the cut falls after the last one a 34-character format holds.

I want a second test that runs before the ReachesFrameEdge early return, so it also covers crops lying wholly inside the frame. It goes in a new method, ZoneRunsIntoCropSide, declared next to ZoneCutByFrame. For each row with at least two characters, it steps along the line from just past the last character's box, up to two pitches. It looks for the first point that maps outside the working image through toWorking; that point is the crop's side. If the side comes before there is room for another character cell, the line is cut, because a whole document leaves a margin of paper after its zone. If there is room, it looks for print between the last character and the side: a band at the line's height that is darker than anything just above and below it. I rejected flagging every crop side that lies inside the frame. A whole passport normally rests inside the frame, and that would refuse good reads. Relying on check digits alone is exactly what fails here.

The edge cases matter. Rows with fewer than two characters, or with zero length, are skipped. When no side turns up within two pitches, the line is left alone. Grey samples that fall outside the store are ignored. The picture may be turned upside down, so the line's direction has to come from the character boxes and not from an assumed left-to-right.

To exercise this in the bench, I am also adding an ood-light level to the benchmark. It uses frames like the frames level's, lit by a linear fall-off in a random direction to 35–70 %, through a shared helper, LightFrameUnevenly.

The test renders the passport at rest and dims each frame linearly along the lines towards their ends, upright and flipped. At a quarter of full light, DecodeMrz must return 0 and record no zone. At a half, it must return 1 with exactly the specimen zone, and ImageTurned must match the case. The test also checks that ReachesFrameEdge is false after DocumentPresent. That proves the refusal comes from the crop's inner side and not from the old frame-edge path, and it is why the test needs the crop header included.